The SSH key selection helper behind "Select SSH key(s) to authorize" is declared in the header as public API, but only the bid key flow in its own source file uses it. It should become an internal detail of that file, so the public surface shows only the real entry points like choose_bid_ssh_keys.

Right now select_ssh_keys is declared in the header, together with the comment describing its contract, and defined at namespace scope in the source file. It takes the key list and a MultiChooser and returns the non-required keys the user marked, in list order. When every key is required it returns none without prompting. Its caller, choose_bid_ssh_keys, sits in the same file. I will drop the declaration from the header and put the definition in an anonymous namespace just before choose_bid_ssh_keys. I choose that over marking it static because it matches the other file-local code and leaves room for more helpers. The doc comment moves down to the definition so the contract stays written.

Before I do this, I need to search the project for any other caller, probably tests that call select_ssh_keys directly with a fake chooser. Those tests would stop compiling. If they exist, I will rewrite them to go through choose_bid_ssh_keys, or to cover the same behaviour some other way. The behaviour to keep pinned down is the order of the chosen keys and the case where no prompt appears because every key is required.